Importing a channel CSV whose Rx Freq column holds a channel's current receive frequency, written in a shorter form than the grid shows it, should count as no change. The channel's transmit frequency must stay untouched instead of being altered by the import.

The channel CSV import reads columns by name and applies the grid's editing rules. Setting a channel's receive frequency can also move its transmit frequency. The problem is probably that the import treats any Rx Freq cell as an edit and applies that rule, even when the cell's value equals what the channel already holds. A user who round-trips a sheet, or trims the displayed digits, then finds the Tx frequency changed. The fix is to parse the cell first and compare the parsed value with the existing RxFreq value. Only a real difference should count as an edit. Comparing the raw text is not enough, because the same frequency can be written several ways.

For the test, I take FrequencyText of channel 1's current receive frequency and drop its last two characters, which are probably trailing zeros that do not change the value. I import that as the only data column. The test should assert the outcome is Imported and that the resulting Channels compare equal to the untouched list.